The engine's headers are included by bare name, and failures carry free-text action strings like "cannot convert" that callers can't match reliably. Callers need a namespaced public include path, a fixed set of failure actions, and a Result that reads like std::expected. AssembleIndentedText also takes an unused trailing string parameter that should go.

Right now AssembleIndentedText includes "assemble.h" by bare name. On std::bad_alloc or std::length_error it returns a Failure whose action is the literal "cannot convert". Its signature also ends in an unnamed std::string parameter that the body never uses, which is only noise for callers. Other sources build Failures from the same hand-written strings, so a typo could slip through unnoticed. Callers also can't branch on what the program was doing without comparing strings.

The plan is to give Failure a small Action enum (Read, Convert, Write) and have Describe produce the wording. I'll switch the include to "velmora/assemble.h", drop the dead parameter, and use Action::Convert in both catch arms. The declaration and every call site of AssembleIndentedText still need a look so they stop passing that extra argument. Result's Ok/GetFailure/Value become has_value/error/value throughout. A test should check that Describe still prints "cannot convert" for Action::Convert.